Under a tiling window manager such as i3, when the overlay is ordered directly below the focused window, other ordinary windows stacked above that window stay sharp. i3 never raises the focused window, so the overlay fails to cover everything except the focused window. The focused window should end up above the other ordinary windows, with the overlay directly beneath it, and other window managers should keep their own stacking.

Today `orderBelow` returns early when the surface is mapped and already directly below the target. Under i3, frames are override-redirect and the focused one may sit below other ordinary frames, so that early return leaves those frames on top. Separately, `restackToFront` searches for the topmost ordinary window but skips every override-redirect window, so i3's frames never count. I move that search into a shared `topmostOrdinary` that accepts override-redirect top-levels when they are a client's frame. It still skips unmapped windows, our own top-levels, docks, notifications and windows kept above.

A new `mustRaise` decides whether to restack even when we are already directly below. It returns true only for an unmanaged surface whose target is an override-redirect frame with a client, when the topmost ordinary window sits higher than that target. I limit it to override-redirect frames because their manager stacks them with plain requests and keeps no order of its own that raising would contradict. Reparenting managers keep their own order, so I leave them alone. `restackBelow` must then actually raise the frame before placing the overlay below it, and I still need to check that part. Tests should cover these cases. An override-redirect client frame under another ordinary frame gets restacked. Managed surfaces, frames that are not override-redirect, and targets that are covered only by docks or kept-above windows do not.